Closing a tab or window that holds a chart leaves its x and y axis objects behind. When the chart is released, nothing deletes the axes, so every closed chart leaks two of them. Tearing a chart down should free its axes along with its plane and diagrams.

Right now releaseDiagrams takes the coordinate plane out of the chart, deletes the diagrams, then deletes the plane. The axes are held by the chart's layout, and the layout lets go of them when the plane leaves. So after the plane is taken, nobody owns the axes and they leak. My fix is to collect each cartesian diagram's axes as QPointers before taking the plane, and delete them after the diagrams go. A plain list would be wrong here, because two diagrams can share an axis. When the first delete runs, the guarded pointer for the second entry is already null, and deleting null does nothing. Deleting the axes from the Plotter's destructor is another option, but it would miss every other caller of releaseDiagrams. So the helper's comment in the header needs updating to say it also deletes the axes.

In the window test, after asserting that p.xAxis is the shared axes, I keep QPointers to p.xAxis and p.yAxis. Then I reset the window, clear the dangling tab pointer, and check that both pointers are null. This pins down that closing the whole window also frees the axes, not just destroying a single Plotter.